When a server sends a good status line and then drops the connection partway through the body, the HTTP exchange still hands back whatever bytes arrived as if they were the whole answer. If that fragment happens to parse as a valid catalogue, the loader accepts it and may cache it. A transfer that breaks after the headers should count as a failed exchange, so the loader moves on to the next endpoint. Real error answers (4xx/5xx) and bodies cut for being too long must still come back as before.

Today `exchange` treats a reply as failed only when Qt reports an error and no HTTP status is known. Once headers arrive, the status attribute is valid, so a later reset or early close slips through. A 200 whose body stops halfway becomes a normal `HttpExchange` with a truncated body. The cancel check only rejects an `OperationCanceledError` that is not a length cut, and it works from a `cut` computed before the final read.

I can't just reject every error, because Qt turns complete answers of status 400 or more into errors too. The caller needs those, for example a 500 on one endpoint before falling back to another. So I'll sort errors by kind in a small helper, `isConnectionError`. Qt numbers network errors 1–99 and proxy errors 101–199. I treat those as connection failures, except `ProxyAuthenticationRequiredError`, which is a real answer. I add `ProtocolFailure`, since a broken chunk lands there.

An exchange counts as complete in three cases: there is no error; it was cancelled with the body over `maxBodyBytes`, measured after the last read; or the status is at least 400 and the error is not a connection error. A 2xx or 3xx that carries any error other than a cut for length now fails, and so does a cancel that did not overrun the limit.

Tests should check two things. First, the loopback server's mid-body cut produces a 200 status, the partial body and `RemoteHostClosedError`. Second, in the loader, a valid catalogue followed by a cut fails that endpoint, tries the legacy one, and writes no body file.